An edit control whose OnChange handler deletes the edit does not survive the change that fired it. The handler can run from the program setting the text, from setting wide text, or from a key the user types. When the text is set from code, the control keeps working on its own state after the WM_SETTEXT notice has already freed it. Freeing a control from its own OnChange should be a supported pattern, as it already is for lists, pages, menus, grids and bars. The change should end with the edit removed from the form, OnChange fired once, and the form still responsive.

Today TControl::SetWideText stores the wide text and its ANSI form, calls DoSetText, and then calls WideTextChanged. DoSetText performs WM_SETTEXT and then CM_TEXTCHANGED. The window's notice of the new text runs the edit's OnChange. If that handler deletes the edit, the CM_TEXTCHANGED Perform and the later WideTextChanged both run on a freed object. The typed-key path is probably fine at this level, since nothing in the control runs after the notice returns, but I want it covered anyway.

The fix is to take the control's AliveFlag before the first Perform and check it after. If the flag has gone false, DoSetText returns early. I make DoSetText return bool, true only while the control is still alive, so callers can stop too. SetWideText then calls WideTextChanged only when DoSetText returns true. I could have re-read the flag in every caller, but the flag is a local taken inside DoSetText, so returning the result is simplest. I still need to check SetText and any other caller of DoSetText: each one that touches members after the call has to honour the false return. The comment on the declaration records what false means.

The test covers three rows: plain SetText, SetWideText with Cyrillic text, and a WM_CHAR typed into the focused edit. In each row OnChange deletes the edit on its first call. After a Pump, the test expects exactly one change and a form ControlCount one lower than before. It then sends mouse down and up to the form to show the form goes on. The count of one also checks that a second notice cannot reach a freed control. I also widen the file's header comment to name the edit case.